When a command writes its output as xlsx, any charts it produces are lost: the workbooks come out with data only. Charts should be carried through into the matching .xlsx workbook. This matters because users who pick xlsx output expect the same charts they would otherwise get.

Today TQZOutput stages each sheet as an XML spreadsheet file. In PublishWorkbooks it then turns each staged xml into an .xlsx through WriteXlsxFile with an options struct, removes the xml, and records the result in created_. Nothing carries chart definitions from the code that builds a sheet to that conversion. So I need a per-command collection of charts, keyed by the staged workbook. I key on QFileInfo(xml).fileName() and not the full path, so the caller and PublishWorkbooks match even if they spell the folder differently. AddXlsxCharts appends, because several calls may target one workbook. It does nothing unless Xlsx() is true, so other output formats are unaffected.

The map must be cleared in StartCommand and again after publishing, along with staging_ and stagingFor_, so charts never leak into the next command. In PublishWorkbooks I set options.charts from the map before each WriteXlsxFile call. A workbook with no entry gets an empty value from value(), which should mean no charts. On the converter side, ConvertXmlssToXlsx adds the charts after TConverter runs and before workbook_close, and throws TQZWriteError if adding them fails. A test should check that charts land only in their own workbook, that nothing carries over to a second command, and that a chart-building failure is reported.